When a tab is closed while a heavy user's list is being read, the read stops between its parts. Building the row map after the last part does not stop, and it can hold the thread for seconds. A thread asked to stop should get no map at all, never a partial one, so closing the tab stays quick.

Right now `map()` goes through `forEachRow` and inserts every column of every row that is not gone into a QMultiMap. For a large list this takes seconds. Nothing checks `isInterruptionRequested` during that loop, so the destruction of a closed tab waits for the whole build. The read itself already checks between parts, so the map build is the remaining step that cannot be stopped. I'll write the loop directly over `m_rowids`, skip `m_gone` rows, and take texts from `m_texts` at `i * columns`. Every 4096 rows it checks for interruption. Checking every row would cost more than it gains, and the callback gives no clean way to stop early. On interruption it returns an empty map, not the partial one, so callers never show a list cut short. Row 0 is checked too, so a thread that is already interrupted gets nothing right away.

The header comment should say that `map()` returns nothing once the thread is asked to stop. A test should read a list, build the map once (expecting 3000 entries), then request interruption and expect size 0. The timing row for the closed-tab case gets a 300000 count to cover this.